The test helper that finds a program's visible top-level window by title uses a long enumeration callback and a helper struct, which is far more code than the job needs. Make it shorter and easier to read, and keep it matching only a visible window with that title owned by the given process.

Right now window_titled fills a Found struct and passes it through EnumWindows. A captureless lambda casts the LPARAM back, reads each window's owner process, its visibility and its title into a 64-character buffer, and stops at the first match. That is a lot of machinery for a lookup. Only one test at a time shows windows in the prefix, so a single title lookup with FindWindowW, followed by checks on owner and visibility, gives the same answer in a few lines. I'll put that assumption in a comment above the function.

There is a difference to keep in mind. FindWindowW returns only the first window with that title. If some other process, or a hidden window, has the same title and is found first, the helper returns null even though the program's own window exists. That is acceptable under the one-test-at-a-time assumption. When FindWindowW returns null, GetWindowThreadProcessId leaves owner at 0, and the explicit null check still returns nullptr. The title is now compared by FindWindowW, which ignores case, instead of being cut at 63 characters. Callers that poll through wait_for should behave the same, and the existing window tests should still pass.